Loading a large Wavefront OBJ file is slow because every line is parsed and applied on one thread, one after another. Large files should be parsed on two threads, and the loaded scene must come out exactly as it does today. That means the same objects in the same order, with the same material and smoothing, and faces may still name vertices that appear later in the file. Error messages from anywhere in the file, including late in a large one, must still report the right line number. The loader benchmark should measure wall-clock time so the gain shows.

Today LineReader reads the file in pieces but hands out lines one at a time. It keeps one buffer and counts lines as it goes, and the loader tokenizes and applies each line before asking for the next. Reading, parsing and building the object are all on one thread.

Only the text parsing can move off that thread. Applying a statement depends on what came before it: the current object, its SceneVertexMap, and vertices that a face names before they are defined. So I keep applying on the loader's thread, in file order, and move the statement parsing (Corner, PlainCorner, the message constants) into its own unit. A worker parses whole pieces into statements while the loader applies the previous piece. Splitting the buffer reader into a PieceReader that yields whole-line TextPieces, plus NextLine to walk a piece, means a worker never sees half a line. Some details need care. A tail without a line feed carries into the next piece. A line longer than the buffer doubles it. The last piece's text after its final line feed is one more line, possibly empty. A carriage return before a line feed is dropped. Each piece must know the line number it starts at, so that errors from the worker are still numbered against the whole file. Because wall time is what improves and CPU time may not, the benchmark switches to UseRealTime.

The test has to be large enough to span many pieces. I write 12000 objects, and two of every three have a long comment line to add bulk. Every third object puts its face before its vertices, so forward references run across piece borders. Materials and smoothing vary with the object index. I check several objects, including one deep in the file and the last, for name, material, smooth, positions and triangle.

Then I append failures after the full text and expect line numbers counted from its line feeds. A two-corner face is a parse error, so it should be reported at lines + 1. Faces with normals after the object's plain faces fail while the object is built, at lines + 2. An index of 99999 is only found after the whole file is read, and it should still be reported at lines + 2.